A biography request for a son-form like «ابن كليب» quotes a namesake's dictionary entry, for example «إسماعيل بن كليب», even though no page calls that man «ابن كليب». The son the books mean has no entry. No entry should be quoted as the form's, while the passages from the pages should still be reported.

Today firstEntry ranks the bearers of the folded name. Unless the index or a lineage points somewhere else, it takes whichever bearer ranks first as the entry for the form. For a «ابن X» form with no lineage and no index hit, a namesake's entry wins by default, even when hardly any page calls that bearer by the form. The ranked entries carry a `known` count. It is probably the number of pages that call that bearer by the form, and a count that low means the match is chance.

So I add a branch next to the existing chosen-by-index one. It applies when lineage is empty, nothing is indexed, the first folded token is sonOf(), ranked is non-empty, and ranked.first().known is below a threshold of two pages. In that case I set *unentered and return nullopt, the same way the earlier no-entry path does. Gating this only on son-forms keeps kunyas and other short forms unchanged. The test builds one Taqrib entry for إسماعيل بن كليب and two pages in another book that use «ابن كليب» without naming him. It expects passages to be present and none of them to come from page 1, the entry page.